When a Jet query's Round has a fractional places argument, such as Round(2.555, 2.5), the server translation casts it with a plain ::int4. That does not round the places to a whole number the way the runtime does, which is halves to even. The two back ends can then disagree on such statements. The places should become a whole number exactly as the runtime would make it.

Today translateJetSqlForServer writes Round(x, n) as pg_temp.jet_round(x, (n)::int4), wrapping the places argument at roundCommas and roundEnds. A PostgreSQL cast to int4 rounds halves away from zero. The runtime reads the places as a whole number with halves going to even. So 2.5 becomes 3 on the server and probably 2 at run time, and 3.5 becomes 4 on both. Rather than inventing a separate conversion, I can reuse jet_round itself. It already implements the original's rounding, so jet_round((n)::numeric, 0)::int4 gives the places the runtime's meaning. The numeric cast keeps the argument exact before it is rounded.

The header comment that describes the Round mapping should stop claiming a bare int4 cast and say "n as a whole number". The translator unit test's expected string for Round(..., 2) changes to the nested form. The back-end agreement test should pin down fractional places, including halves that go to different results, such as 2.5 and 3.5, and cover both a constant and an aggregate as the rounded value.